What each screen kind does is split across several places. The slide timer's tick chooses its step through an if/else chain on `screen_kind` in `timer_slide_Timer`. Hover, background clicks and roll-over clicks are probably chosen the same way elsewhere. So adding or changing a kind means editing several dispatchers that can drift apart.

I want each kind's whole behaviour declared with its registration, and I want the program to behave exactly as it does now. That includes the cases where a background click differs from a window click, and the menus that keep the strip where it stood.

Today `register_screen_kind` takes, after the guide and the kind, a positional triple of open, build and close, plus a separate options struct for history, window click, `before_close` and flags such as `slide_show`. Everything else is decided outside the registration. `timer_slide_Timer` compares `g.screen_kind` against menu and menunoroll_menuroll (`sprite_step`), slide_noaudio (`clock_step`), slide_velk (`logo_step`), slide_img_icone and slidemezzo_menunoroll (`narration_step` on `Data2`, true), and slide_audio (`narration_step` on `Data1`, false). Hover cursors, background clicks and roll clicks are presumably routed by similar chains in other files.

The root problem is that a kind's identity lives in string comparisons scattered around the code, not in one record. I plan to fold everything into a single struct built with designated initializers. Open, build and close become named fields next to `save_history`, `window_click`, `hover`, `background_click`, `roll1_click`, `roll2_click`, their move handlers, and `slide_timer`. The timer then shrinks to one lookup: keep the `program_ending` guard, then call `kind_on_show(g).slide_timer` if it is set.

I could keep the triple-plus-options shape and just add more fields to the options half. But the positional triple already hides which slot is which: `quibavi` is registered with `{open_quibavi, {}, {}}`. Named fields make empty slots simply absent, and every registration reads the same way.

Some behaviour has to be carried over exactly, because it is not uniform.

- **slide_audio.** Its background click stops the timer and clears `build_pending`. It then opens the menu directly for five slideaudio_menu lead-in layouts, so the strip keeps its place. Every other layout goes through `open_after_lead_in`.
- **slide_noaudio.** Its background click differs from its window click when `current_code` is -1: the closing show ends at once, without the fade.
- **slide_img_icone.** Roll1 sets `picture_index` to 1 and opens scheda_menu_img. Roll2 clicks fall through to `main_form::Form_Click`, because the parent menu's lit item must take them.
- **slidemezzo_menunoroll.** Roll1 stops the timer and steps back.
- **slide_velk.** It needs the hand cursor on its background too, and it reports the background as under the pointer.

I keep the `Data2` narration step in a small named helper, because two kinds share it.

The change reaches other files. `sprite_step` leaves this file for the menu code, since menu and menunoroll_menuroll now name it as their slide step. The menunoroll_menuroll registration still needs checking so its sprite keeps animating. The per-file helpers that read the current row's `tipo` give way to a shared `current_layout_key`, so `layout_of_current` goes.

Clip playback and stopping move under `g.services`, so `play_clip` and `close_quibavi` must follow. `open_slide_velk` should take its generation from a helper that probably bumps and returns `screen_generation`. It must still bail out when the generation or kind changes during the velk sound.

Tests should cover the following:

- The slide timer runs the same step for every kind as before, and nothing for kinds with no step.
- A background click on slide_audio opens the menu directly only for the listed layouts.
- On slide_noaudio with code -1, the program ends without the fade.
- Roll2 on slide_img_icone behaves like a form click.
- quibavi shows the default cursor.
- A timer tick while `program_ending` is set does nothing.